On some screen sizes the saver's labels and move list do not fit their boxes. Long player names, events and dates are cut off abruptly or overflow. Black's moves collide with White's when the font's move text is wider than the designed column. The text should be shortened to fit its box and the list columns sized to the real font. There should also be an optional way to report the resulting layout, for checking it across screen sizes.

Today the window header keeps only the QLabel pointers in labels_, plus a labelFor() helper that maps a ReplayLabel to its widget. Once a label is set, its full text is gone, so when the form is laid out again I cannot re-fit a name to a new, narrower box. I will keep the whole texts in a parallel texts_ array sized by SaverLayout::kLabels. showLabelText(n) will elide texts_[n] to label n's box only where the box is too narrow, and it runs whenever a label is set or the layout changes. labelFor() goes away because setLabel will work by index against both arrays.

The move list needs the same treatment. The layout now takes a list width measured from the font, and PrintedList can be given a black column and rescaled. So fitMoveListColumns() will place Black's column and the headers over it from the current layout. reportsLayout_ comes from an environment variable. A test should pin down that a long name reappears whole when the box widens again, and that Black's column follows the measured width.